When an album is added, its album-info object is built through a constructor that cannot report failure. The only error checked is running out of memory, so a failure inside the object's own setup, such as creating its lock, goes unnoticed and the album proceeds with a half-built object. Adding an album should fail cleanly and return the real error code in that case.

In addAlbum the code does `new (std::nothrow) ZeFSVFSRPCAlbumInfo(rec)` and returns BRERR_NOMEM only when that allocation yields null. The constructor also sets up `lock_` and retains the album map, and it has no way to say that the lock failed. A later `isWritable` would then run without a lock. I want to split construction into a default constructor plus an `init(IVoMap *album)` that returns 0 or the failure. Creation then goes through `vo__make(info.out(), rec)`, and its negative result is returned as is. Because `rc` is now declared at that point, the later call to `vovfsrpc__createWithURLs` assigns to it instead of declaring it again.

I am taking this route rather than keeping the constructor and adding an "is it valid" check after it. The header already moves this class, and the node classes, over to VoRef ownership, and `vo__make` gives one pattern for building and initialising. `album_` becomes a `VoRef<IVoMap>`, so the retain and release no longer need to be written by hand. Any other place that constructs this class directly probably needs updating, and that still needs a look. A test should make the lock creation fail and confirm that addAlbum returns that error and never calls `vovfsrpc__createWithURLs`.